The cookie code in this file has its own private helper for replacing text while ignoring ASCII case. That helper copies the shared replace routine, which can only match exactly. I want the shared text-replace function to accept an optional case-insensitive mode, and I want cookie header normalisation and stripping to use it. Existing exact-match callers must behave exactly as they do now. That leaves one loop to keep correct instead of two.

Right now this file defines ReplaceTextIgnoringCase. It walks the text and calls FindText with a one-based start and the ignore-case flag. It appends the gap before each match, then the replacement, and skips past the match. The shared ReplaceText already does the same walk, but it finds matches with FindExact, and it also returns the text untouched when the search word is empty. The local helper has no such guard, and I have not checked what FindText does with an empty needle. Only two callers use the helper: NormalizeSetCookieCase, which rewrites any casing of "Set-Cookie" to canonical form, and CookiesFromRawHeaders, which strips "Set-Cookie:" from a line that has no semicolon. A third place I could fold the flag into is EqualsText/MatchesAt, but the match search is where the two loops actually differ.

My plan is to add a trailing ignoreCase parameter to ReplaceText that defaults to false, so every existing call keeps exact matching. Inside the loop I pick FindText(text, from, i + 1, true) when the flag is set and FindExact otherwise. The found-minus-one conversion then works for both. After that I delete the local helper and pass true at the two cookie call sites. The header comment should say that only ASCII letters fold. Tests should pin three things: mixed-case "set-cookie" and "SET-COOKIE" both become canonical; the default call leaves "set-cookie" alone; and an empty search word with ignoreCase still returns the text unchanged.